The route slot layout still spells out facts in literal numbers. The turnout count of a long slot is a bare 6, and the speed code's bit range lists bits 0 to 7 by hand. These should follow the shared definitions so that the layout, the byte map and the dialogs cannot drift apart.

SlotTurnouts returns 6 for the long slots and 4 for the others. The dialogs and the route grid already loop over TurnoutsPerRoute, so the long slot's count should be that constant and not a second copy of the number. SpeedCodeBits is written as {0, 0, 7}, which spells out the full byte by hand. Since the speed code occupies the whole first byte, I'd rather use the single-argument BitRange form with a short comment saying so. That form presumably means a whole byte, so I still need to confirm that its defaults really are bits 0 to 7. I'm keeping the 4 for short slots as it is; this pass only needs the long-slot count tied to the shared constant.

Other code now compares fields by Mask(), for example in BitsLine's byte-map lookup. That makes the speed code's mask the thing to pin down in a test: the whole-byte form must produce exactly the same mask as the old 0..7 range, or the tooltip lookup would stop finding the field. A test should check SlotTurnouts at LongSlotRoutes - 1 and at LongSlotRoutes, check that RouteAreaEnd is unchanged, and check that SpeedCodeBits' mask is 0xFF.